The screenshot generator covers several windows, such as options, serial port and error help, but it never captures the traffic window. The documentation therefore has no picture of it. A shot is wanted that shows the traffic window filled with a realistic exchange of terminal requests, not an empty view.

The shot table pairs a name and a form object name with an optional setup step that runs against TFormMain, plus a per-widget step that waits before the grab. Entries like "options" and "serialport" only settle briefly. For "traffic" I target the "Verkeer1" form. An empty traffic log would make a poor picture, so the setup has to produce traffic first. I drive it the way a user would: put each request into main.EditZenden and press main.CmdTerminalZenden. The requests are "rt", "rp 203", "rs 1" and "rp 600", and I settle 400 ms after each so the reply can arrive before the next one is sent.

Going through the existing send path is probably better than injecting log lines directly, because the captured content is then real. I need QLineEdit included so setText resolves. After opening, a 600 ms settle gives the window time to render. I should check that replies really show up within those waits. I should also check that TFormMain exposes EditZenden and CmdTerminalZenden as reachable members.